The chip layer surface test trips the compiler's ambiguous-else or missing-braces warning where a GoogleTest assertion macro is the sole unbraced body of an `if` or `else if`. With warnings treated as errors, this blocks the build. The test should compile cleanly and check exactly what it checks now.

In ChipLayersAtNamedPixels, three assertions sit as bare single-statement bodies. The accent-bar `EXPECT_TRUE` runs only when `c.toggled`, and the "no focus ring" `EXPECT_FALSE` runs in the `else if (! c.toggled)` branch. GoogleTest's EXPECT macros expand into their own `if`/`else` structure so they can accept a trailing streamed message. Placed unbraced under an `if`, the compiler probably reads this as a dangling-else hazard and warns. That warning is what I want gone.

The fix is to wrap each of those two bodies in braces. Meaning is unchanged: the same pixels, colours and messages, under the same conditions. The `if (c.focused)` branch's assertion I leave unbraced, since it is not where the warning points. Restructuring the conditions or switching to `ASSERT` macros would change test behaviour for no gain. No new test is needed. The existing expectations should pass as before, and the build should stay warning-free.